When an offer contains a position that the request lacks, the finding names only the offer's text, for example „Zulage Brandschutztür T30“. A reviewer then cannot tell how much was left out of the comparison. The finding should also say what the offer states for that position: its quantity and unit, its unit price and its total, in German number format. Positions with no text at all still need a readable description.

Right now the finding for an extra offer position reads "nicht in der Anfrage (im Angebot: „text“); nicht gezählt". That hides the money involved. For the sample offer's 03.0030, the finding should read "„Zulage Brandschutztür T30“, 2 Stk, Einheitspreis 450,00, Gesamtbetrag 900,00". I am keeping the wording, ordering and "nicht gezählt" tail, and only extending what goes inside the parentheses. This sample-offer test expects the longer string. The compare command test expects the same text on standard error, in its colon-separated form. The rule tests need matching updates.

There are edge cases. An item with no text, quantity or total should name only what it has, for example "im Angebot: Einheitspreis 12,345". An item with nothing at all should read "im Angebot ohne Text, Menge und Preis". Amounts keep their cents ("450,00", "50,00"), and a unit price with more places keeps them. Thousands need point grouping. The tests should pin the exact strings, and the totals and ranking must stay unchanged, since the position is still not counted.